The installer window is currently an empty grey shell. It has no title, no fixed size and no consistent look, and it shows none of the wizard pages, the logo or an error dialog. The program needs to open the real installer: a window of a fixed size titled for Sonaris 8, with the three pages and the logo, and with no resize handles or maximise button. Its appearance should come with the program so it is the same on every machine. The test suite also needs a way to build the whole window and then drive it without being stuck inside the toolkit's main loop.

Right now RunWindow calls XtVaAppInitialize with no fallback resources, keeps the shell unmapped, realizes it, maps the window and enters XtAppMainLoop. Nothing ever gets placed inside the shell. The size, title, colours and fonts all come from whatever resource database the user happens to have, which usually means toolkit defaults. The result is a bare window and not an installer.

I want the look to travel with the binary, so I'll pass a fallback resource table to XtVaAppInitialize. Shipping an app-defaults file is the other route, but an installer can't assume that file is already on the target machine. Fallbacks still let a user's own resources win. The table sets height 350, width 489, the title "Sonaris 8 Installer", a #D0D0D0 background and a 12-pixel Helvetica font list. It also gives the buttons of pages one and two their labels, mnemonics and widths, and some of them their initial sensitivity, by widget name: page1finish, page2next, page3progressbar and so on. That naming couples the table to the page builders. A renamed widget quietly loses its label or size and nothing complains, so I'll write that warning into a comment beside the table.

Window-manager decorations go on the shell as XmNmwmDecorations. The value is the border, title, menu and minimise bits (2 + 8 + 16 + 32), which leaves out resize handles and maximise to match the fixed size. The shell stays unmapped through XmNmappedWhenManaged False until every page exists. I call XMapWindow only at the end, so the user never sees the window assembling itself.

Realizing before building the pages is deliberate. The logo pixmap and the progress bar's GC both need a real drawable, so I realize the shell, take its display and window, and load LogoXpm with XpmCreatePixmapFromData. I set XpmCloseness to 65536 so that on a limited colormap the nearest available colour is accepted and the logo doesn't fail outright. If the load still fails, logo stays None and the page builders receive None. They probably need to tolerate that, and I'll check. After that come a form named placeholder under the shell, BuildPage1 through BuildPage3, CreateErrorDialog, a GC, and a 14-pixel Helvetica font for the progress text. XLoadQueryFont can return null, and in that case I skip XSetFont and the GC keeps its default font.

The work splits into BuildWindow, which covers everything up to and including the map, and RunWindow, which calls it and then runs the main loop with the unreachable exit after it. Tests can then build the real window in-process and pump events themselves. The helper toolkit on the test side appears to be gaining an Attach for an existing app context and display, which fits this split. A new window.h declares BuildWindow, the page builders, CreateErrorDialog and ProposedDestinations. The installer widgets record probably needs placeholder, gc and font fields, and the page sources need to use exactly the widget names the resource table expects. Both still need a look.

Tests should start the real program on the harness display and wait for a window named "Sonaris 8 Installer". They should check that its geometry is 489 by 350, and that _MOTIF_WM_HINTS carries the decoration bits without resize or maximise. A pixel sample should show the #D0D0D0 background. In-process, button labels read through TextOf should confirm that the name-addressed resources landed on the pages, for instance Accept on page one and Finish insensitive there. Those checks are exactly what would catch a renamed widget.